The PIN code talks to the token in raw bytes. The PIN authenticate command (00 82 01 with the key reference in P2) is written out by hand in four places, and the proprietary key-update command (80 E5 04) is written out in one more. The rule that turns a PIN status word into a PKCS#11 result lives inside the token-flag update and nowhere else. Command bytes should be defined once, and the status-to-result rule should live in one shared place, so that every caller gets the same answer for the same card reply. Nothing the card receives should change.

Every PIN exchange here builds its command inline. cmdGetPinErrCount, cmdExternalAuth, PresentCachedPin and VerifyPIN each construct an APDU with class 0x00, instruction 0x82, P1 0x01 and the key reference in P2. The only differences are whether an 8-byte response, the caller's PIN data or nothing at all goes with it. cmdUpdateExternalAuthKey builds 0x80/0xE5/0x04 with the key number and a data block of length + 1. The same constants are repeated across the file, and a single wrong byte in one copy would only turn up as an odd status word from the card. The other command sites in the driver (create file, generate key pair, MSE, PSO, key items) are moving to named builders at the same time. I want the PIN commands to follow the same pattern so the byte layout of each command is written once.

The status handling in UpdateTokenFlags is the second target. Today it starts with CKR_PIN_INCORRECT. It switches to CKR_PIN_LOCKED when the status is 0x6983, or when it is 0x63C0 and the PIN is the user's, and it keeps CKR_PIN_INCORRECT for 0x63C0 on the SO PIN. It clears the result to 0 in the success branch and returns CKR_PIN_INCORRECT for any status it does not recognise. That mapping is tangled up with the flag arithmetic, so no other caller can reuse it. I plan to let UpdateTokenFlags decide only the new flags, and to hand the status and the user/SO choice to one mapping function on every exit path. That includes the unrecognised-status branch, which at present returns early and does not touch the flags.

I could keep the generic APDU constructor and just give the bytes named constants. But the shape of the command is a property of the command itself: same CLA, INS and P1, only P2 and data vary. A builder that takes just those parts is harder to misuse. For the results, I could leave the local result variable where it is. Then the next caller that needs the same translation would copy it again, and that is the kind of duplication I am trying to remove.

There are some edge cases. The error-count query sends no data, and VerifyPIN sends nullptr when length is 0. The builder has to produce a command with no data field in that case, not one with a zero Lc, because the card probably treats the empty authenticate as a "how many tries are left" query. The external-auth and cached-PIN paths send exactly 8 bytes, and the key update sends length + 1, including the leading limits byte. The ordering in UpdateTokenFlags stays as it is: a failed SetTokenInfoFlag still returns its own rv before any PIN result. The flag bits set for each status stay as they are too.

The shared mapping function needs a look. It must give back exactly the results listed above for 0x6983, 0x63C0, 0x63C1, the other 0x63Cx values and success. Whatever it returns for unrecognised statuses now reaches callers of UpdateTokenFlags where a flat CKR_PIN_INCORRECT used to. I need to check that this is intended and that the helper really distinguishes user from SO the way the old branch did.

Tests should pin down the bytes of each PIN command: header, P2, and data length and content for the no-data, 8-byte and caller-data cases, plus the 80 E5 04 key update. They should also cover a table from status to result for both PIN kinds. That table should include 0x63C0 on the SO PIN returning CKR_PIN_INCORRECT while still setting the locked flag, and it should check that the token flags are written before the result comes back.